Several source and test files don't match what the project's code formatter produces. Long boolean comparison chains in the list-level and marker-font equality checks wrap earlier than they need to. The one-line `std::any_of`/`std::all_of` calls in `TPGListInfo` run past the column limit. Similar drift exists in the style and test helpers. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Right now `TPGMarkerFont::SameAs` spreads its five-field comparison over two lines even though it fits on one. `TPGListLevel::IsEqual` breaks its long `&&` chain at points the formatter would not choose. `HasNumberedLevel` and `AllLevelsNumbered` each put the whole `std::any_of`/`std::all_of` call, lambda included, on one line that runs past the configured column limit. Neighbouring code shows the same drift: the `TFontInfo::EqualsStyle` condition, the `Likeness` score sum, the `DescribeStyles` concatenation, and the expected-name vectors in the style streaming tests. Probably this code was wrapped by hand, or under an older setting, before the formatter was applied across the project.

Rather than tidying each spot by eye, I'll run the formatter over the affected files and accept its output as it is. Hand edits would just drift again, and the point is that a later formatter run changes nothing. This pulls in a few results that look odd but are legitimate. A test's adjacent string literals for "Überschrift" get split onto separate lines, and the brace-initialised name lists get column-aligned or one entry per line. Both are pure layout: adjacent literals still concatenate, and the vector contents keep the same order.

The main edge case is meaning, so I'll check it. Each `&&`/`||` chain must keep the same operands in the same order, so short-circuiting is unchanged. The lambdas passed to `any_of`/`all_of` stay identical, and no expression gains or loses parentheses. Because nothing observable changes, no new test is needed. The existing tests should pass as they are, including the round-trip property order checks whose expected vectors only get rewrapped. A repeated formatter run over these files should then leave them untouched.